The hall chat in the lobby window is not a part of its own. Its chat pane, input line, send, emoticon and complaint buttons, the timers that gate sending and complaints, and the announcement panes all sit as loose members of the lobby form. That makes the chat hard to reason about and to reuse. The hall chat should be its own component that the lobby owns, and its behaviour should stay exactly as it is now, including the complaint flow from the hall pane.

The lobby form currently owns chatpanel, Text1, Command1, Command3, Timer1, Timer2, Timer4 and WebBrowser1 directly, and the complaint test drives them through f. It waits for the twelfth relayed line to show in f->chatpanel, ticks f->Timer1_Timer() to open the complaint gate, then calls f->Command3_Click(1) and expects Form19 to appear. I am moving these controls and handlers into a separate hall chat object that the lobby holds as sohbet. Every test that touches those members then has to reach them through f->sohbet and include chat/ui/hall_chat.h. The complaint test is one of them, along with the chat end-to-end, hall chat and emoticon picker tests. I am keeping the member names (chatpanel, Timer1_Timer, Command3_Click and the rest) so the tests only need the extra hop and the logic stays untouched.

The lobby's own pop-up menu, Mesajbolumu, is still looked up on the lobby itself, and the control-name check still uses lobby->findChild. So the new object probably stays a child in the lobby's widget tree, and the geometry checks should confirm the layout did not shift. In the complaint test, the second Command3_Click before the next Timer1 tick must still open no Form19, and it must still put "En Az 10 Sn" into the pane, now reached as sohbet->chatpanel. That shows the gate still works when driven through the handlers on sohbet.